When a star is placed as object A with easy click operation on, and aperture photometry is used without a profile fit, the tracking radius is set to 0 and tracking stops. In that case the radius should keep its current value. With a profile fit, it should still come from the fitted width.

ApplyOccultationPreset, for an occultation type other than None, sets the TrackRadius of objects A and C unless they are linked and the type is not AsteroidalWithTrackingStar. When they are not linked, each radius is the rounded objectFitWidth. When linked and the type is AsteroidalWithTrackingStar, both get the rounded value of (width of A + 1) / 2. Without a profile fit there is no width, and it probably comes through as 0. Rounding 0 gives a radius of 0, and a radius of 0 stops tracking. In the linked case (0 + 1) / 2 would round to 1, which is also a bad size to take from a missing width.

The guard belongs here, where the radius is taken from the width. I'll treat a non-positive width as "no fit yet" and leave the radius as it was. A small lambda covers A and C separately, and the linked branch gets a check on A's width. A test should place A in both modes. With PSF, a star of sigma 1.5 gives a width near 3 and a radius of 3. With aperture photometry, the width is 0 and the radius stays. Both the frame data and the spin box must agree, and no message should appear.